The device commands in the orvanectl command-line tool each pick apart their arguments by hand. As a result, the shared options (--port, -v, --log-level, --log-file) are handled differently from each command's own flags. There is also no --help on a command, and --port accepts only a name like COM7. The commands should parse their arguments the same way, offer -h/--help, and accept a bare port number too.

Today CommonOptions::take walks a vector of strings itself. It pulls out --port, -v, --log-level and --log-file, consuming the next argument as the value. Anything else goes back into args for the command to inspect. --port goes through PortMap::parsePortName and is refused if the result is 0 or above 256, so a bare "7" probably fails. Each command then does its own ad-hoc checks on what remains, and hexinfo rejects anything starting with '-'. Because every command rolls its own scanning, the commands behave inconsistently and none offers --help.

I want a shared CommandLine parser. That makes the header include cli/CommandLine.h, and it no longer needs <ostream>. CommonOptions will contribute its option table through a static `with` that appends to the command's own options. It will read the results from the parsed line, rather than mutating args. That keeps the parse in one place, so unknown options and missing values are reported uniformly. Port parsing moves to CommandLine::parsePort, with kMaxPort setting the upper bound. Scan and hexinfo have to adopt the parser and gain usage() and --help. I should check every other caller of take.

Tests should pin down a few things:
- "7" and "COM7" both parse as a port, and an out-of-range value is refused.
- An unknown log level gives the listed error.
- An empty --log-file is refused.
- Stray operands still produce exit 2.